The maintenance tools for comparing database structure and running a system check can't be reached from the application. The menu items and other windows that open them by the names "fmCmpStru" and "fmSysCheck" do nothing, and the scripted "COMPARE" and "SISTEM" commands aren't recognised. Both tools should open and run the same way the deployment tools already do.

This file wires named windows into the workspace. registerDrivenWindows maps script command names such as "SCRIPT", "ERRORS" and "VERSION" to deployment driver objects. registerTaskWindows maps form names such as "fmCheckVersion" to lambdas that construct the form against the Workspace. The maintenance module now has its own drivers and forms, but nothing registers them. A lookup for "COMPARE", "SISTEM", "fmCmpStru" or "fmSysCheck" therefore finds no entry, so the tool never opens. I'll follow the existing one-line-per-window pattern rather than adding a separate maintenance registration function. Keeping every window in one table makes the full list easy to read. I'll add the maintenance headers next to the deployment ones.

The names have to match exactly what callers use. "SISTEM" looks odd, but it is the name the scripts call, so I keep it as is. The form lambdas ignore the Dialogs argument, like fmCheckVersion does. That only works if TfmCmpStru and TfmSysCheck take just a Workspace& in their constructors, which I still need to confirm. I also need to check whether DrivenWindows or WindowOpeners reject duplicate names. A test should look up each of the four names after registration and confirm it resolves to the right type, and that the existing deployment entries still resolve.